The SQL error code is spread around as a standalone `SqlErrorCode` constant, while other engine errors, such as the cursor filter-handle error, use named codes from a shared catalogue. SQL failures should carry the engine's catalogued SQL error code, so that every layer reports and compares one consistent value.

Here the `Checked` helper type-checks a copied WHERE or JOIN condition. It builds a `TExpCheckContext` whose first field is `SqlErrorCode`, so any type-check failure is raised under that code. The same constant also appears in the result-column resolver, the HAVING check, the UPDATE/INSERT value check, column-definition parsing, `parser.ErrorCode` in `TSqlParser::Parse` and `TQueryStatement::Prepare`, and a parameter test. The engine keeps its error codes in `engErrorCodes.h`, alongside names such as `EngErrFilterHandle`, and SQL should use the code from there instead of its own constant.

I'll include `engErrorCodes.h` and pass `EngErrSql`. I am not translating between the two names at the raise sites, because that would keep two sources for one value. `RaiseSqlError` and the message text stay as they are. Every use site has to change at once. The parameter test should expect `EngErrSql` together with the unchanged message "SQL error - Internal parameter error". Whether `SqlErrorCode` can be removed afterwards needs a project-wide check.